Listing a deep tree on slow storage, such as a network share, is much slower than it should be. Today the listing reads ahead only the direct subfolders of the folder it is currently in. Below that it waits a full round trip for each folder, so a narrow, deep tree gets almost no benefit from the reader threads. Reads should run ahead at every level of the tree, within the existing limits and the depth limit. The output text must stay exactly the same whatever the number of readers.

At present, when the listing opens a folder whose children are still within the depth limit, `ReadAhead` walks the folder's entries. It skips files and links, and gets the pool lazily at the first subfolder. It collects as many subfolders as `ReadAheadRoom(pool)` allows into the frame's own `ahead` array. Then it submits them in reverse order so that the first ends up on top of the queue. When the listing later reaches each subfolder, it takes the matching request from `frame.ahead` by `nextAhead`. Only the listing ever submits, so read-ahead is exactly one level deep. In a chain of single-subfolder folders, each folder costs a round trip that nothing overlaps.

The fix is for the readers to carry on by themselves. When a reader reads a folder ahead, it also queues that folder's subfolders. The requests then belong in the folder's `FolderContents`, not in the listing's `Frame`. A folder read by a reader already has its children's requests when the listing takes it. So `Subfolder` moves next to `FolderContents`, which gains an `ahead` array and a `readAhead` flag. `Frame` keeps only `nextAhead` as an index into `contents.ahead`. The swap on `FolderContents` has to carry both new fields, because the frame's contents are moved and swapped as the stack grows.

I could keep the submission loop in the listing and have the readers copy it. That would put the same ordering, room and filter rules in two places. Instead, the pool side gets one routine that queues a folder's subfolders with the first on top, as many as there is room for. The listing's `ReadAhead` becomes a thin call into it. It acts only when `readAhead` is not already set and `NextSubfolder` finds a subfolder to open. It also still creates the pool only when there is work, so a tree with no subfolders never starts threads. Any failure recorded in the contents has to be carried into `context->failed`.

Readers must not read past the depth the listing scans, so `StartReaderPool` needs `maxDepth`, and requests need their depth. The depth test moves into a shared `ScansAt(maxDepth, depth)`, and the listing's own `ScansAt` forwards to it so the two sides cannot disagree. Likewise, "a link is never opened as a folder" becomes `OpensAsFolder`. The listing's loop, the filter code and the ahead logic then all share one definition. Chains of reads ahead are bounded by a number of levels below the folder the listing submitted from. That bounds how much a request that is dropped keeps alive. The existing limits on outstanding requests and held entries still apply on the pool side.

The listing's take-back logic stays the same in shape. If the entry matches `ahead[nextAhead]`, it takes that request. Otherwise it reads the folder itself. This covers subfolders beyond the room limit, and it covers reads cut short. I need to check that a folder taken from a reader with `readAhead` set, but with an empty or partial `ahead`, still falls back correctly. The `nextAhead < ahead.size()` guard and the entry comparison should handle that.

Tests should pin down that the text is identical with one reader and with many, on deep trees as well as wide ones. They should also check that a depth limit stops the readers from reading below it, and that links are never queued. At the pool's bounds, a folder wider than the outstanding limit should still be taken whole, with as many subfolders read ahead as may wait. The existing limits test needs the new `StartReaderPool` signature and should read its top folder through the contents path.